Every frame gets redrawn in full even when nothing on screen has changed, which wastes work. We want the renderer to see whether anything a frame depends on differs from the last frame and skip drawing when it does not. That check must never leave a stale frame on screen. To make it reliable, everything that decides how a sub-mesh is drawn should be held together as one unit. The page-archive tests read those per-mesh values (geometry arrays, triangle count, material) and must keep checking the same things once the values live there.

Today a SubMesh keeps its drawing inputs as loose members: triangleCount, positions, normals, texCoords, material, and also textureId and tinted. In this test file, trianglesOf reads the positions, normals and texture coordinates straight off the mesh to build picture-space triangles. checkTextures expects zero specular in mesh.material. checkPage checks triangleCount and material.transparent on the region meshes and the outline mesh, and checkNumbers checks material.transparent on the number mesh. None of these checks is wrong. They just reach into fields that are about to move.

The real need lies in the renderer. To skip a frame safely, it has to compare what it drew last time with what it would draw now. With loose members that comparison has to list a dozen fields by hand, scattered across SubMesh, and it is easy to forget one when a field is added later. So I am grouping the drawing inputs into one DrawnState held as `drawn` on each SubMesh. It carries triangleCount, the three array pointers, textureId, material, tinted, colour, modelView, lit and a per-mesh serial. A single sameDrawing function then compares two snapshots field by field. sizeof static_asserts on Material and DrawnState force whoever grows either struct to revisit the comparison.

I considered the alternative the code already hints at: a dirty flag set wherever a mesh is changed. It fails in the case that matters. Any path that changes a field without setting the flag leaves an outdated frame up, and nothing catches it. Comparing snapshots needs no cooperation from the writers. The serial, taken from a counter bumped in the SubMesh constructor, keeps two meshes that happen to share identical state from being taken for each other. Floats and float arrays are compared with memcmp rather than ==, so a NaN still equals itself and the comparison does not keep reporting a change. Probably -0 and +0 also then count as different, which only costs a redraw and never a stale frame.

Not everything moves. textureName and textureKey stay on SubMesh, because they name where a texture comes from rather than how the mesh is drawn, and the other tests still read them directly. SubMesh::parse now writes the material, triangle count and arrays into drawn. Every reader has to follow: the renderer, the model-entry tests, the langall and language content tests, and this page-archive test.

In this file the change is purely mechanical. trianglesOf reads mesh.drawn.positions, drawn.normals and drawn.texCoords, and sizes its vector from drawn.triangleCount. checkTextures checks drawn.material.specular. checkPage checks drawn.triangleCount and drawn.material.transparent, and checkNumbers checks drawn.material.transparent. Each assertion keeps its meaning and message: region meshes opaque, outlines and numbers transparent, texels shown exactly. The container-frame unturning in trianglesOf, the scaling by 20 and the flip against kBoxHeight stay as they are.

For tests, this file should pass unchanged in what it asserts. Compiling it against the new layout is itself a check that no reader was missed. The new behaviour needs its own tests elsewhere. Two fresh SubMeshes should get distinct serials. sameDrawing should hold for a copy of a state and fail when any single field changes, including each material field, one element of colour or modelView, and lit. A NaN in a float array should still compare equal to itself.